In the anchoring window, several child widgets that sit on or next to the graph have short, vague member names: m_balloon, m_vertical, m_horizontal, m_progress, m_writing and m_formatting. Beside descriptive neighbours such as m_graphPicture, it is hard to tell that m_vertical and m_horizontal are the cross-hair lines, or that m_progress is the export progress panel. These six members should be renamed so that each name says what the widget is and follows the pattern m_graphPicture already sets. Behaviour must stay exactly the same, including the object names the widgets carry.

Right now the window keeps six widget pointers with terse names. m_balloon is the QLabel readout that floats over the graph. m_vertical and m_horizontal are the two thin QFrame lines of the cross-hair. m_progress is the boxed QFrame panel shown during export. m_writing and m_formatting are the two QProgressBars inside that panel. Each member carries a trailing comment naming its Picture control (Picture2, Picture17, Picture5, Picture12, Picture15, Picture13), and each widget's setObjectName uses that same string. So the member names are the only part that fails to describe the widget. m_graphPicture, the Picture1 member, already shows the naming style I want to match.

The fix is a pure rename. The new names are m_balloonPicture, m_crossHairVerticalPicture, m_crossHairHorizontalPicture, m_exportProgressPicture, m_writingProgressPicture and m_formattingProgressPicture. I considered dropping the "Picture" suffix, since a QProgressBar is not really a picture. I decided to keep it because m_graphPicture sets the precedent, and the suffix keeps the tie to the Picture controls named in the comments visible at a glance. Changing the widget types or object names is out of scope. Objects may be looked up by those names, so they stay as they are.

The rename has to reach every place these members appear. In the header, the declarations change and the comment column is realigned, because the longer names no longer fit the old column. In buildUi, the places that create the widgets change. That includes the loop that styles the two cross-hair lines and the label and progress-bar children parented to the progress panel. Some addLabel calls will need rewrapping to stay within the line width. In this file the rename touches run(), which hides the balloon when a new calculation starts. It also touches exportReport, which resets, shows, raises and repaints the panel and both bars. The writing bar is driven from the progress callback as done * 1000, and the formatting bar is set to 1000 afterwards. readoutAt hides the balloon and cross-hair off the plot. On the plot it either positions the cross-hair or hides it, then fills the balloon, flips it left or up if it would overflow m_graphPicture, and shows it. eventFilter hides the balloon on any MouseMove whose watched object is not the balloon.

Several details must survive unchanged. In exportReport, the progress callback captures this and reads the writing bar through it. Renaming the member is fine there, because the lambda uses the member rather than a local copy. In eventFilter, the comparison watched != m_balloonPicture must still compare against the same QLabel, so the balloon does not hide itself on its own mouse moves. In readoutAt, the overflow checks use strict greater-than against the graph's height and width, and I copy them exactly.

I also need to search the rest of the project for the old names, such as tests or friend helpers, that reach into these members. I will probably grep for each old identifier rather than trust that they are private-only. m_progressBannerLabel, m_writingLabel and m_formattingLabel keep their names. Only their parent argument changes.

A test should confirm that behaviour is identical. Finding children by object name "Picture2", "Picture17", "Picture5", "Picture12", "Picture15" and "Picture13" should still return widgets of the same types. The balloon and cross-hair should be hidden after run(). Hovering off the plot should hide all three. After an export that shows progress, the panel should end up hidden. An existing UI test that looks widgets up by object name should pass unchanged, which is the best evidence that nothing shifted.